A text op can only name its font by a file, and that file must sit beside the job or in a font folder. Users want to ask for an installed font by family and style instead. There is also no way to warn about a job without failing it. Each text op keeps its own copy of its style, so a page of running text carries the font path once per line instead of once.

Today JobFiles knows the job folder, caches font lookups by file name and readability by path, and holds images across pages. Every file it resolves goes into read_. A text op that finds its font by family name rather than through FontFile would skip read_, so the set of files read would be incomplete. JobFiles needs a way to record such a file as used. Matching by name can also fall short without failing the job, for example when the requested style is missing. That calls for a warning on stderr. Because the same op can repeat many times, the warning should print only once, so I keep a set of the warning texts already given.

TextOp currently owns a kq::TextStyle by value. A long page repeats the same style line after line, and each copy holds its own path. I want JobFiles to hand out a shared_ptr to the previous style when the new one is equal, and a fresh one otherwise. This needs only a single lastStyle_, not a map, because runs of text usually repeat the style of the line just before. The equality check has to cover every field: the font file, face, size, dpi, weight, italic, vertical, escapement, color, background, opaque rect and glyphIndices. If any field were missed, a line would be drawn in the font or colour of the line before it. The test should pin this down: identical ops share one style, and any single difference gets a style of its own. The header will need <string> and the kq::TextStyle declaration.